A pitched synthesized sample is rendered once and then played across its whole note range. Notes far above its natural pitch get resampled hard and alias. Their decays also speed up. The score language needs a way to split one sample line into several key zones. Something like `split=C-5,C-6` would give each zone its own rendering near the pitch it plays at, while length and envelopes stay the same. Every note must still sound in tune. An instrument must still hold no more than 16 samples.

Right now `BuildInstrument` makes exactly one `xmw::SampleData` per recipe. It sets `noteSampleMap` for firstNote..lastNote to that recipe's index j. The sample parser only knows keys like `notes`, and everything else describes the first sound source. So one waveform at one rate covers up to eight octaves. I'll add a `split` key that reads a comma-separated list of note names into a new `split` vector on the recipe. I'll also add a `SplitIntoZones` step that runs before `Synthesize` and turns one recipe into several zone recipes. Each zone's tone, absolute layer frequencies and filter corners move by whole semitones, so relnote/finetune can still land every note in tune. Times stay as they are. The zone that holds the recipe's own pitch stays untouched.

Because one recipe can now produce many samples, indexing by j is wrong. The note map has to use the running `samples.size()`, taken before the push. That way a split recipe that follows an earlier sample maps after it. I also need a check at 16 samples per instrument, since zones can overflow that where plain recipes couldn't.

Errors belong to the recipe's position. They cover an unpitched sample given split=, split points that don't rise or fall outside the note range, and tuning given explicitly. The tests should pin the zone bounds and the in-tune playback for every note. They should check the play rate stays within about seven semitones in the moved zones, and that the score-level note map runs 0 then 1 across the boundary.